The test helper that writes coded symbols for the damaged-input tests no longer matches the encoder. The encoder now updates the adaptive Huffman tree using the path it has just walked. The helper should code and count symbols exactly as the encoder does. Otherwise the streams it builds drift from real encoder output, and comparisons with the reference decoder stop meaning anything.

Right now `SymbolWriter::put` climbs from `tree.nodeOfSymbol(s)` to `lzh::kRoot` and keeps only `n & 1u` for each node. It writes those bits MSB-first, root end first, and then calls `tree.update(s)`, which has to find the leaf again by itself. The encoder now gives `update` the path it already has, leaf first, with the node count. So the helper has to call `update` the same way. I keep the nodes themselves in a `std::uint16_t` vector, leaf first. I still walk it in reverse to emit the bits, taking the bit from `*node & 1u`. Then I hand `path.data()` and its size to `update`. That keeps one walk serving both the emitted bits and the count update, which is what the encoder does.

One edge case: if a symbol's leaf were the root, the path would be empty. No bits would be written, and `update` would get a length of zero. I still need to check that `update` treats that case the same way the encoder relies on. The bit packing itself is unchanged: a new byte starts whenever `used` reaches 8. The existing tests, such as `DecodesExactlyAsTheReference`, should pin this down. Streams built by the helper must keep decoding to the same symbols.